The source does not compile. In the handbook menu handler and the logo-click handler, the fallback messages passed to tr() contain literal line breaks inside string literals, and C++ rejects that. The messages should still show a blank line before the path or address.

In TMainForm::N23Click and TMainForm::Image1Click, the second argument to OpenOrTell is a tr() string. Its literal ends with "of your choice:", then a real newline, an empty line, and %1 on the next line before the closing quote. A C++ string literal cannot span physical lines, so the compiler stops at both spots. The text was meant as "colon, blank line, then the path or web address". The fix is to write the two line breaks as \n\n inside the same literal, keeping the existing adjacent-literal concatenation that splits the sentence.

I prefer escapes over a raw string literal or building the text with QString concatenation. Escapes keep the source string a single tr() key that the translation tooling can extract. They also leave the .arg() substitution of the native-separated handbook path and of WebAddress unchanged. Existing translations are probably keyed on the text with "\n\n", but that is worth checking. The rest of the file also needs a look for the same broken literal pattern.